Several places look up a service record by name in the catalogue, and each has its own hand-written loop. They differ in letter-case handling and in bounds checks. Name lookups should behave the same wherever they happen, with case sensitivity chosen on purpose at each call site. Today it varies by accident.

ServiceCommands::FindRecord walks catalogue.ServiceTable up to ServiceCount and compares ServiceName exactly, returning a pointer or nullptr. The same loop exists elsewhere. FindServiceRecord also checks ServiceTable.size(). RestartService and the snapshot apply compare with equalsIgnoreCase. The main form's details view and the batch thread's selection resolution compare exactly. Because the copies already disagree on bounds and case, a change to how names are matched would have to be made in every one.

I want one shared lookup that returns an index, or a negative value when nothing matches, and takes an explicit letter-case choice. Returning an index suits callers that need a position, such as ShowServiceDetails, as well as those that want a pointer. Here I keep exact matching, so FindRecord's behaviour is unchanged, and convert a non-negative index into a pointer. Each caller should keep its present case behaviour. Tests should pin down exact versus case-ignoring matches and the not-found result.